ContactEditor's public entry point and its members still carry unclear names such as Form_Load, Text1 to Text16 and PushButton2, which hide what each one does. Callers and tests should read clearly: loading the editor should be called load(), with the same behaviour.

Today every caller sets m_ID and then calls Form_Load(): CaseEditor::addPerson and editPerson, the test helpers, and this round-trip test. The test loads record 1, writes generated text into fields 1 to 16, and checks the result with a second editor. The name comes from a window event handler rather than from what the method does. I am renaming it to load() and also giving the private helpers and controls descriptive names (loadContact, save, cancel, firstNameField and so on). I am not keeping Form_Load as an alias, because two names for one entry point would only spread the confusion. Every call site changes together, including the usage comment in the header.

The round-trip test keeps its checks. Fields 1 and 2 must not be blank, field 16 is the multi-line notes field, and fieldText and setFieldText still take numbers 1 to 16. One thing needs a look. createControls no longer sets the "Text%1" object names in its loop. Other tests still find controls by names like "Text1", so those names must still be set somewhere.